When readrace runs in a directory whose file system takes no locks, such as a FUSE mount or some network file systems, it leaves a stray `.readrace.lock` behind. Its warning is also an unhelpful "cannot lock" message. It should say plainly, once, that concurrent runs will go unnoticed, and leave the directory clean.

Today `LockDirectory` opens or creates the lock file and then tries to lock it. When the lock call fails it closes the file and sets `busy` for `EWOULDBLOCK`, then returns the error text. If this run made the file, it stays in the directory, because nothing removes it on this path. `LockForRun` then turns any non-busy failure into the generic "cannot lock … going on without the lock" warning on the lock path. So I record a separate `unsupported` flag on `DirectoryLock`. The lock call sets it for `ENOSYS`, `EOPNOTSUPP` and `ENOLCK`. The open failure sets it for `ENOSYS` and `EOPNOTSUPP`.

When the flag is set and `made` is true, I unlink the file. No run can ever lock it there, so it is only litter. A busy file is different: another run holds it and it stays theirs. `LockForRun` then warns on the directory with its own wording, which includes the error text. The test on a FUSE folder should pin that exact warning appearing exactly once and that no `.readrace.lock` remains.